Label lookups in the instruction program's label table get slow on large programs. Every lookup by rva runs a binary search over the whole sorted list of label rvas, and lookups happen often. Once the table is sealed, lookups should touch only a few labels. The extra memory must stay small, about the size of the rvas themselves. Running out of memory while sealing should be reported as a failure, not a crash.

Right now `LabelTable::Find` calls `std::lower_bound` across the whole of `m_rvas` on every lookup. After `Seal` the rvas are sorted, truncated and fixed, so I can build a coarse index once at seal time. I'll put each rva in a bucket by its high bits (`rva >> m_bucketShift`) and store in `m_bucketStart[b]` the first label whose bucket is at least b. A lookup then does `lower_bound` only between `m_bucketStart[bucket]` and `m_bucketStart[bucket + 1]`. I prefer this to a hash map because it keeps the existing sorted array and the index arithmetic (`found - begin`) that maps a hit to its label. It also costs only one `uint32_t` per bucket. I pick the shift as the smallest value for which the last rva, shifted, falls below the label count. That gives roughly one label per bucket and never much more than one bucket per label.

Edge cases: an empty table builds no buckets, so `Find` has to return nullptr when the index is empty. I allocate `(last >> shift) + 2` entries so that `bucket + 1` is always a valid index for any rva up to the last label. Any rva whose bucket lands past that returns nullptr early. `resize` can throw `bad_alloc`, so I catch it and make `Seal` return false. Callers probably already check the result of `Seal`. Whether `Find` is ever called before sealing still needs a look, because with an empty index it now finds nothing. Tests should cover a single label, rva 0, rvas at bucket boundaries, the last label, an rva just above the last, gaps between clustered labels, and both the numbered and unnumbered paths.